The sound cue played when a person picks an option (a figure category in the chooser, a choice in the game-definition dialog, the level panel, the photo manager) is still called by the opaque name `soundOp`. That name says nothing about when it plays, and it sits beside other identifiers that are already getting descriptive names. It should read as what it means, `optionChosen`, everywhere it is played and wherever tests look for it. Sounds, timing and counts must not change, so existing behaviour stays pinned.

Today `chooseCategory` calls `game.sound().soundOp()` before it stores the category code. `ComputerOpponent::onPlayComputer` calls the same cue when it shows the level panel from an open dialog. The tests identify the cue by the string "soundOp". In this file they check three things: clicking `BitBtn5` opens the CategoryChooser and plays exactly that one sound; each way of choosing in the chooser adds exactly one play; Escape leaves the count at zero. The name is the only thing wrong here, and nearby code is being moved to readable names such as `activate`, `firstName` and `acceptClick`. So the cue becomes `optionChosen`.

I rename the method on the sound port rather than add an alias. An alias would leave two names for one cue, and the recorded string in the fake sound port would then depend on which name was called. The fake probably records the method name, so the sound interface, any real implementation and the test double all need to change together. I still need to check how the fake builds the string it records. Every call site also has to move: the category chooser, the computer opponent path, the game-definition buttons, the player-name OK button and the photo manager.

The tests should keep exactly the same assertions with the new string. That means a single-element played vector after the button click, a count of previous plays plus one after each choice, zero on Escape, and one play on the refused player-name confirm. If any old "soundOp" string is left behind, the count assertions would quietly pass at zero on Escape. For that reason I will search for every remaining occurrence rather than trust the compiler alone.